With pronounceable passwords chosen, the strength line does not describe what is actually made. It reads like a description of a character password, with lengths and a pool that do not apply. When the exclusions leave nothing that can be said aloud, such as no vowel, the line does not say plainly that no password can be made. Users want a line that gives the exact bits per pronounceable password and the number of groups. When that is below Good, it should also say how many groups would make it Good.

DescribeStrength first turns the generator's refusals into a "no password" line. It then has a special branch for passphrases, which reports their bits and word count and, below Good, calls PassphraseAdvice. Everything else falls to the rule/character path, which reads rule_choice() or settings.shortest(). Pronounceable mode has no branch of its own, so it would be described by lengths and characters. Its groups of 6 letters never appear. The switch also lacks the new kNothingToSay refusal, so that case needs to join the others that show generator.problem() through NoPasswordLine.

I am adding a pronounceable branch after the passphrase one and before the rule lookup. It takes the bits from generator.BitsOf(0), the same exact figure the generator reports per password. It names the group count, using "group" for one and "groups" otherwise, and gives the level word. For the advice I considered a closed formula in the number of groups. However, the per-group bits depend on which letters and digits the exclusions leave. So GroupsAdvice takes the settings by value, raises groups one at a time up to kMostGroups, and asks a fresh Generator for its bits each time. It returns the first count that is GoodEnough. If none is, it returns an empty string, so the line carries no advice. Advice is only computed when the level is below Good.

Tests should pin down the default text exactly: "Strength: 70.3 bits per password (pronounceable, 3 groups of 6 letters): Weak; 4 groups make it Good". They should also check that the line follows a change of groups and of look-alike exclusion. Another test should confirm that exclusions which remove every vowel yield a no-password line rather than a figure. The CLI refusal wording and DescribeMaking's pronounceable summary are updated elsewhere alongside this.